Painting and hit testing each keep their own copy of the logic that places a node: its sticky offsets, the sticky containers around it, and its transform, restored when its subtree ends. The two copies can drift apart. Both should place nodes through the same logic, so a node is always hit exactly where it is drawn.

The hit-test walk in `walk_nodes` tracks its own `current` affine and a `transforms` stack of (subtree end, affine to restore) pairs. At each node it pops the entries whose end is at or before the index and calls `drop_ended` on `StickyContainers`. For a node with a rect, it applies a nonzero sticky offset as a translate, enters the node as a sticky container, then composes the resolved node transform. The painting `Walk` has the same fields (`current`, `transforms`, `sticky_containers`) and probably repeats these steps, so a fix to one walk can silently miss the other.

I'll pull this state and the two operations into a `NodeSpace` struct next to `StickyContainers`, with `leave_ended(k)` and `enter(node, rect)`, and have both walks use it. I'm choosing that over keeping two copies in sync by hand. The order has to stay exactly as it is: the sticky offset first, then the container entry, then the node's own transform. A zero sticky offset must push nothing, and restores fire at `first <= k`. The hit walk decides whether to invert by checking `saved.empty()`, and it still skips degenerate transforms by their determinant. Every painting use of `w.current` moves to `w.space.current`. A test should place a transformed, sticky node inside a scrolled container and check that the hit lands where the node is drawn.